A script can create a GUI text box with a negative height, for example -1000000. Today, once such a box has enough lines, it is treated as scrollable: it can show a scroll bar, and clicking it and using the wheel can change its scroll offset. A box with nothing visible to scroll should show no scroll bar and should ignore the wheel.

In simGuiTextBox::render the bar's visibility is set only by content > h. With a hugely negative h, any content at all, even zero, is greater, so m_scrollBarVisible becomes true. After that, clampScroll and the bar's sums over its height work on a negative extent, which does not fit a pixel, and the wheel can probably move the offset. The fix is to also require h > 0.0f before showing the bar. I could clamp the height or reject negative sizes when the box is created. But scripts are allowed to make such boxes, and the render check is where visibility is decided. A single guard there covers drawing, and probably also wheel handling if that depends on m_scrollBarVisible. Whether wheel handling does depend on it still needs a look.

The test creates a box at height -1000000 and adds ten lines so the content is plainly non-empty. It then renders and checks that isScrollBarVisible() is false. It also clicks inside the box's x/y area, wheels once, and checks that getScrollOffset() stays at 0.